A preset file can hold any symmetry or overlay shape value. When it is out of range, the menu check-mark update still checks an unrelated item, such as View Fullscreen. An out-of-range symmetry should check none of the symmetry items, and an unknown overlay shape should show overlay as off.

Update_Menu_Check_Marks clears the symmetry items, then checks MENU_SYMMETRY_ASYMMETRIC plus s.symmetry. It does the same for the overlay, checking MENU_OVERLAY_CIRCLE plus s.scope_shape whenever scope_on is set. Both values come straight from the settings record, which a preset file fills. A value of 4 for symmetry, or a negative one, lands on whatever command id sits at that offset. That is probably View Fullscreen or an overlay item, so a stray mark appears. Clamping the value on load would also help, but the menu code should not rely on every loader doing that. I'll guard at the point of use: check a symmetry item only for 0 through 3. Check an overlay shape only for 0 through 4, and otherwise fall through to MENU_OVERLAY_OFF. The settings value itself stays as it is.

The bounds depend on how the ids are laid out. The test loops from MENU_SYMMETRY_ASYMMETRIC to MENU_SYMMETRY_EIGHTFOLD, and the overlay loop runs from CIRCLE to OFF. I still need to confirm that four symmetry ids and five shape ids come before OFF. The test should set symmetry to 4 and call the update. It should then expect MENU_VIEW_FULLSCREEN and every symmetry item to be unchecked, and restore symmetry afterwards.